The frame cost of the lights and weather pass is too high. The full-canvas tints for time of day, rain, snow or winter are laid again every frame, even though they only change when the time of day, weather or season changes. That extra work needs to stop. The caller's untextured-shape shader also has to still be in use when the pass returns, so later drawing comes out right.

Today drawLightsAndWeather takes only the World. It lays every colour in CanvasTints each frame: time of day, rain, snow or winter, then the lightning flash. composeFrame calls it between beginUntexturedShapes and endUntexturedShapes, so the caller has its own shader bound. If I want to lay the tints some other way, for example through a separate pass with its own shader, that shader has to hand the caller's shader back afterwards. So I pass an optional const Shader* shapesShader, with null meaning raylib's own. Callers that don't care need no change, and composeFrame passes untexturedShader.

To let the steady tints be reused from frame to frame, CanvasTints gets steadyCount. The first steadyCount colours hold while the time of day, weather and season hold, and the flash after them changes every frame. A test should check that steadyCount excludes the flash and that the steady colours match between two frames in the same conditions. The frame-cost benchmark probably needs to cover every location, phase and weather to confirm the saving.